When a credit note save is put back, its "N" series should not automatically return to the number that save took. Another stored note, or another workstation's save still in progress, may already hold that number, and reusing it would duplicate document numbers. The series should go back only while the number is free.

Today the credit note module registers its list module, its creator "NOT" and its line table. The series logic has no way to learn which table holds the "N" documents, or which of its fields carry the number, the letter and the date. Without that, the put-back check that looks for numbers still held by stored rows and by journaled saves cannot cover credit notes. Invoices ("F" in FATTURE by FATNUM, FATLET, FATDEL) and transfers ("S") are getting the same registration.

I register the documents from the credit note module itself, next to its other registrations. I pass kCreditNoteTable with NOTNUM, NOTLET and NOTDEL under type "N". This keeps the series code free of any knowledge of sales tables. A test should pin down two cases. When a stored credit note, or another save's journaled row, holds the number the save took, put-back leaves the series after the highest number held below its next number. When nothing holds it, put-back returns the series to that number.